Checking whether a GS1-style AI pattern such as "31nn" appears in the AI table is slow. Today it walks every number in each row's range and compares digits one by one, which gets expensive, and more so in constexpr evaluation. I want the same answers computed directly from the row bounds, and patterns with a non-trailing 'n' should count as not in the table.

Right now AiIsInTable skips rows whose First has a different length than the pattern. For each remaining row it loops over every AI from Number(row.First) to Number(row.Last) and checks each digit against the pattern, with 'n' matching anything. That is work in proportion to the range size for every row, and in a constexpr context it uses up evaluation steps. The patterns in use only have wildcards at the end. So the set of AIs a pattern stands for is a single contiguous run: the fixed head followed by all zeros, up to the head followed by all nines. Matching then becomes an interval overlap test against [First, Last], and the digit loop is no longer needed.

Edge cases: a pattern with an 'n' followed by a digit is not one run, so I reject it outright. The old code would have accepted it if some AI matched. I need to check whether any caller passes that shape. An all-'n' pattern gives an empty head, and I expect Number("") to return 0 so low starts at 0. I also keep the length filter. Tests should cover an exact AI, a trailing-wildcard hit, a miss just past a row's Last, a wrong-length pattern, and a rejected mid-pattern 'n'.